When the program is killed or loses power while putting a set of newly written files in place, the leftover record of that set is only finished the next time the data folder is opened. It is recognised by whether the process that wrote it still runs, and it only works for files in the current folder. Meanwhile a newer save of one of those files can later be overwritten by the old one. Interrupted sets should be finished before any new save in that folder. A newer file must never be replaced by an older one. What cannot be put right should be reported to the user.

Today `renomeia_juntos` renames each temporary with `std::rename` on paths and flushes every folder the targets live in. For a set of several files it writes a note named `.paludex_renomeia.PID` in the current folder. `arruma_pasta`, called at the opening of the data folder, finishes the notes of processes that no longer run and deletes anything at a note's name that is not a note. Deciding by whether a PID is alive is probably fragile, since PIDs are reused. A note left by a dead writer sits untouched until the next opening. If the user saves one of its files again in the meantime, finishing the note later puts the stale temporary over the newer file. Paths relative to the current folder also tie the set to wherever the process happens to be.

I want the work done on a folder descriptor, with the caller holding the folder's lock. Any note found under the lock must then belong to a writer that died, so a single note name per folder is enough and no PID check is needed. That note is finished first. A file that the new set also replaces is dropped from it and its old temporary removed. Renames from it that fail stay in the note alone and come back to the caller. Something at the note's name that is a link, not a regular file, or larger than `MAXIMO_NOTA` is left alone rather than deleted. If the set's own note cannot be written, it still throws `ErroFicheiro` and renames nothing. The note format moves into `nota_renomeacao.h`.

Callers change with it. `FicheiroEscrita` keeps the folder descriptor and creates its temporary under the lock, and `conclui_juntos` takes the lock before closing the files. The folder-opening code switches to `abre_pasta`, whose warning is shown before the menu.

Tests should check these cases:
- A dead note plus a new set overlapping one file ends with the note's other file in place, the new file winning, the stale temporary gone and the note removed.
- A note whose rename fails remains listing only that rename.
- A single file writes no note.
- A non-note at the note's name survives.